The sandbox headers all sit flat in one directory. The emulator side and the gateway side are mixed together, so it is hard to see which code belongs to which half. Split them into emulator and gateway subdirectories. Building the kind registry from a router should be a plain free function rather than a static on Kinds. All callers, including the test helpers, should still build and behave as before.

This entry point currently includes sandbox/certs.h, credentials.h, emulator.h, gateway.h and server.h from the flat sandbox directory. It calls Kinds::Discover(router) in two places. ListKinds uses it to print one line per kind through msg::KindLine. OpenEmulator uses it to pass kinds into Emulator::Open with the StoreSettings built from the options. The reorganisation moves emulator.h and store.h under sandbox/emulator/, and certs, credentials, gateway and server under sandbox/gateway/. The old include paths will therefore stop resolving, and each consumer has to be repointed. messages.h and options.h stay at the top level. Router is probably reachable through the gateway header now, since the test helper swaps its router include for gateway/gateway.h.

A static Discover on Kinds forces the kinds type to know about Router, which is a gateway concept. A free function KindsOf(router) lets the dependency run from gateway to kinds instead. I'm replacing both call sites here and the one in the test helper's TestKinds. Where KindsOf is declared still needs a look. Other includers of the old paths need a look too, because they will break at compile time. Behaviour should not change. A test should check that the kinds listed and the emulator seeded from KindsOf match what Discover produced for the test catalogue.